The Security page offers only two encryption levels, 40-bit and 128-bit RC4, and users want a 256-bit AES option. Older copies of the program read the same settings file, so choosing AES must still leave them settings they can use to encrypt with RC4. On start-up the page should show the level that is actually stored. A second problem: PDF/A files cannot be encrypted, yet the Security page stays fully usable when PDF/A is chosen on the Optimization page. While PDF/A is on, the page should be disabled and say why, and the stored passwords should be kept.

Today the header's KeyLengths table has two rows, IDC_KEY_40 and IDC_KEY_128, and each writes "-dKeyLength" with "-dEncryptionR" fixed at "3". OnInitDialog restores the radio group through RestoreRadioGroup over IDC_KEY_40..IDC_KEY_128. EnableSecurityControls turns SecurityControls on or off from the "Set password" box alone, and it never looks at PDF/A.

For AES I add a third row, IDC_KEY_AES256, that stores "128" just as the RC4 128 row does. An older copy then still finds a key length it can use with revision 3. The new level is marked by a separate ("option","encryption") = "aes256" key, and the RC4 rows remove that key. Because two rows now share "128", a plain value lookup can no longer choose the button. EncryptionLevelControl therefore asks StoredLevelIsAes256 first and otherwise falls back to FindChoiceId, which returns the first row for a length, so 128 shows RC4. An empty or unknown value falls to IDC_KEY_40. I probably need to confirm that StoredLevelIsAes256 refuses the pair "40" plus "aes256", which is what an older copy leaves if it picks 40 after AES was stored. In that case its 40 choice should show. The radio ranges in the init and click handlers have to widen to IDC_KEY_AES256, and the new button joins SecurityControls.

PDF/A is chosen on another page while this one is hidden, so the check has to run each time the page is shown. I handle WM_SHOWWINDOW for that, rather than trying to reach across pages. SecurityEnablingFor keeps the rule as a pure function: with PDF/A on, everything is disabled and the note is shown; otherwise the set-password box is enabled, the other controls follow its check, and the note is hidden. Stored passwords are not cleared. Tests should cover: clicking AES stores 128, 3 and aes256, and clicking 128 removes the key; each start-up pair checks the right button; choosing a PDF/A level disables every control, shows the note and keeps the owner password; choosing Off enables the page again.